Today the application manager only knows whether an application is open in its own window. If another running copy of the program has the same application open, the manager still opens it here, deletes it, or renames it. Two programs then edit one file, or the other program saves the application again under its old name. The manager should refuse all three actions and say why, and importing over such an application should be refused too. A program that was killed while it held an application must not keep that application blocked.

Right now `TUPanel::ObrirExecute`, `EliminarSeleccionadas`, `ImportarSolicitudes` and `RenombrarExecute` only call `abierta(nombre)`, which looks at this process's own windows. Nothing tells the panel that another process holds the application. The data side already has a per-application lock file, `FicheroDatos::applicationLockFile(folder, name)`, so the folder object can answer this. I'll add `SolicitudFolder::abiertaEnOtroPrograma`, which first checks `nombreValido` and then asks `FileLock::ocupadoPorOtro` about that lock file. That way the panel never has to build lock paths itself.

In `ObrirExecute` I throw `FicheroDatos::SolicitudOcupada` and catch it next to the existing `ErrorLectura` handler. The catch shows `praxa::textoError(e)` and does not accept the dialog, so the manager stays up. Delete and import reuse their "mentre estigui oberta" messages with the extra condition. Rename needs its own message naming "un altre programa". The reason is that the other window would save the application again under the old name. It also needs `continue`, so the rename dialog never appears for that name. I skip the check when `abierta(nombre)` is true, because that window is ours and the existing rename path already handles it. A stale lock must not block anything. `FileLock::ocupadoPorOtro` should only count a live holder, and `borrarTemporales` should also clear out killed programs' locks through `removeStaleLocks(folder_, ".lock")`.

The test holds the lock through `praxa::test::OtherProgram`. With the lock held, it checks three things. Opening creates no form, leaves the result not Accepted, and shows a message containing "\"A\" ja està oberta en un altre programa". Deleting with Yes answered gives the exact delete-refusal text. Renaming mentions "altre programa", asks for no new name, and leaves the bytes of A.mlv unchanged. After `killedHolder(lock)` the lock file still exists, yet opening produces exactly one form. That pins down that a dead holder blocks nothing, even before cleanup removes its file.